The update applier's thread wakes once for every record the transfer queues. It hands each record to the listener on its own, so a long transfer pays for a wake-up and a hand-off per object. The listener then builds its batch one object at a time. The applier should instead wait until a run of records has gathered, or until the piece ends, and take them together. Records must still arrive whole, in stream order, with end_of_input once per piece. The queue bound and the back-pressure on the transfer must keep working as before.

Today, when the applier waits, it takes whatever single record is queued and passes it straight to the listener. The current tests pin this down. In the end-of-input test, two records are loaded and the recorder already shows both before the piece is handed over. In the slow-listener test, the transfer stalls once `1 + bound` records are handed: one is held by the listener, `bound` sit in the queue, and the next waits for room. Each record costs its own wake and hand-off, and that is the overhead I want to remove.

I want the waiting applier to take records a run at a time. It should wake when a full run is queued, or when end_of_input marks the piece over, and then take whatever is there. I could put a timer on the wake, but that makes delivery timing-dependent, and the tests rely on deterministic "eventually" conditions. I could also leave the applier alone and batch inside the listener. That would not save the per-record wake-ups, which is the point. The run length will be a constant on the applier so the tests can refer to it.

The edge cases are these. A partial run at the end of a piece must still be flushed by end_of_input, before the "input" call. End_of_stream should add nothing further. Under back-pressure, a run is taken out of the bounded queue, so it probably cannot exceed `bound`. The transfer can then refill the queue, which means up to twice the bound is held at once. The high-water mark of the queue itself must stay at `bound`. Elsewhere, the listener's `add_object` should reserve room for a whole batch when `m_pending` has no capacity, because a commit takes the vector away. Also, `commit_batch` should hold the log's lines while the post-commit actions run, and should return early after flushing caches when the batch end fails.

The piece test should load exactly a run of records and wait until all of them are recorded while the piece is still open. That proves a full run wakes the applier. Then it should load one more record and call end_of_input, expecting that lone record followed by "input". The slow-listener test should expect the transfer to stop at exactly `2 * bound` handed, with one call held by the listener together with the rest of its run. It should check that `high_water()` still equals `bound`, and that after the gate opens everything arrives in order.